Screen readers announce the "since" and "reference" fields in the upload selection dialog with no name, even though each has a visible caption beside it. Blind operators cannot tell which field they are in. Each field should be announced by its caption, in the dialog's language.

In UploadSelectionDialog, m_since and m_reference go into a QFormLayout through addRow with a caption string. That makes QFormLayout create the labels and probably set them as buddies of the fields. The fields themselves never get an accessible name. Assistive tools may or may not pick up the buddy relation, so the behaviour depends on the platform. Other windows are getting the same fix: a shared helper in ui/common/AccessibleNames.h copies each buddy label's text onto its control as the accessible name. Here I include that header and call accessible::nameAfterBuddies(this) after both rows are added. The call has to come after the rows exist so the buddies are already set. It comes before the button box, though that matters little because the buttons have no buddy labels.

I don't write names by hand with setAccessibleName, because the helper keeps one approach across windows. The dialog takes its language once in the constructor and, as far as I can tell, has no retranslate, so one call should be enough. Windows that change captions later call the helper again after changing them, in retranslate or, as Score_ZUZ does, in showCountCaptions. I still need to check that the helper strips the ampersand of a mnemonic from the label text. A test should build the dialog in one language and check that each line edit's accessibleName equals its caption text.